The question sheet fails when its text is long or contains long unbroken words. If ssh asks about a host key it does not know, the fingerprint can be cut off. The same happens to a long folder path, because a label only wraps between words. A reply that runs to hundreds of lines makes the sheet taller than the screen, and its buttons end up out of reach. The sheet should always show everything it asks: whole words, the full text, scrolling when the text is too tall, and the buttons always visible. This matters most for host-key questions, where the user needs the full fingerprint to decide.

Right now NQuestion::CreateWithString sets the message text and then runs the window's layout once. After that it fixes the message's minimum height to heightForWidth at the width the layout gave the label. That fixed an earlier bug where the last line of a many-line message fell under the buttons. It still assumes two things, though: that every word fits inside the label's width, and that the wrapped text fits on the screen.

Both assumptions break. A QLabel wraps only at spaces. A fingerprint like "SHA256:" followed by a long base64 run, or a path with seventy-character segments, is a single word wider than the usual text width, and it gets clipped. A message of about three hundred lines gets a minimum height taller than the available screen geometry, so the panel grows past the screen and the buttons are pushed off it.

I plan to move the sizing into its own member, FitMessage, called from CreateWithString. It will read the available geometry of the window's screen, falling back to the primary screen and then to a fixed rectangle if neither is available. It will widen the label from its usual text width up to the widest word, plus a small slack, but never so far that the panel no longer fits the screen. If the wrapped height still leaves no room for the buttons, the label goes inside a QScrollArea, so only the text scrolls and the buttons stay in the layout beneath it. I considered breaking long words with inserted zero-width spaces. I'm rejecting that because it changes the text itself, and a fingerprint should be readable whole and copyable unchanged. A larger fixed width would waste space on ordinary questions and still fail on the next longer word.

Edge cases: the screen may be null in a headless run, which the fallback covers. A word wider than the whole screen cannot be shown whole, so the cap must win there. The message can end up either parented directly to the panel or inside a scroll area's viewport, and any code that finds or measures it by the name iMessage should still work in both cases. The width numbers (text width, panel chrome, word slack) belong in named constants next to kIconSize.

For the tests, I'll add a unit test in this file with three cases: a host-key text, a long path, and a 300-line text. For each one it shows the sheet, activates the layout, and checks several things. The label holds the text. No whitespace-separated word is wider than the label's contentsRect. The label is at least as high as heightForWidth. The panel fits within the available screen size. The message, or its scroll container, lies inside the panel. Both iYesBt and iCancelBt are visible, lie inside the panel, and do not overlap the message. An optional environment variable saves a grab of each sheet, so the result can be checked by eye. The test needs QRegularExpression and QScreen.

Beyond this, an end-to-end test with an untrusted sshd should check the real host-key question: its localized asking text, the full SHA256 fingerprint fitting in the label, and the buttons in sight. To get there, StartSshd needs a flag that skips trusting the host key.